When steps are generated, merging an operation into the one before it should depend on whether that earlier operation actually became a planned step directly before it. Today the code re-checks the earlier operation's work status instead, which repeats the classification and can disagree with the step list.

In Generate, each operation that passes isWork gets a planner::Step at its position. Merging with the previous operation is allowed when no_mergeops is off, i > 0, and isWork(ops[i - 1]) holds. That calls isWork a second time on the same operation. It also assumes that a work operation at i - 1 always produced a step. If the loop can skip an operation before it reaches emplace_back, that assumption fails, and merging would chain onto something with no step. The step list is the real record of what was planned, so I ask it directly. Before emplacing the new step, I record whether steps is non-empty and its last position plus one equals i. I must read this before emplace_back, or back() would be the new step.

When that holds, ops[i - 1] is still the right prev, because the last step's position is i - 1. The first work operation has an empty steps list, so it never merges, as i > 0 and isWork(ops[i - 1]) ensured before. Tests should cover three cases. A chained run of work operations still merges. A non-work operation in between stops merging. no_mergeops still turns merging off.